Any user working in the active year can currently add, change or delete reduction reasons, and the edit dialog's save button is always enabled. Changing reduction reasons should require the reductions setup right as well as an active year. Without both, the commands and the save button should be disabled, and the writes themselves should be refused. This keeps unauthorised users from altering fee reductions.

Today the list form enables BitBtnNouveau, BitBtnModifier and BitBtnSupprimer only on m_session.AnneeActive. TFormEditMotifReduction never disables BitBtn1 at all. The GestionMotifReduction write functions receive only the login, and that login is used for the journal, so they have no way to check a right. Gating only the buttons would leave the data layer open to any caller. So I'll have Ajouter, Modifier and Supprimer take the whole UserSession and check SetupRights::Reductions up front. That check probably also covers the active year, since the list no longer tests AnneeActive on its own. The journal then reads session.Login. The dialog disables BitBtn1 from the same rights check, and the list's buttons use it too. Every call site passing m_session.Login has to switch to m_session, and that includes the delete path in the list form.

The test should loop over each refusal case: a missing right and an inactive year. For each, the three buttons must be disabled and the editor's save disabled. Forcing the clicks anyway must surface the refusal message for both add and delete, and a direct Modifier call must throw AppError. At the end the row is unchanged and no journal entry was written. The fixture grants the Reductions right so the existing tests keep passing.